The ship spawning test has a hole. For a valid case, such as a Cutter with faction 2, it expects the captured output to contain an empty string. That check always passes, so a spurious "Bad faction" complaint on a good faction would go unnoticed. The test should instead require that no faction complaint is printed. It should also pin down what a ship of an unknown type spawns with, beyond having no weapons, so that behaviour cannot drift unnoticed.

The table-driven test in ShipTest gives each case a message and checks that `out.find(c.message)` is not npos. For the valid Cutter case the message is "". Finding an empty string succeeds at position 0 in any output, so that row checks nothing about the faction message. I want the valid row to mean "no complaint". I'll make the message field nullable, with a comment saying null means no faction complaint, and give the valid case nullptr. The loop then branches. With a message it keeps the existing find. Without one it asserts that "Bad faction" does not appear in the output. I check for that prefix rather than the exact "Bad faction 0", because a regression might print some other number. The "Match?" line check stays as it is for every case.

While I'm here, the tail of the test already says that `ships().back()` has no weapons. That ship is probably the one spawned with an unknown name. I'll also assert its hit points are 100, with a message saying an unknown type flies as a type without attributes. That fixes the fallback behaviour rather than only the empty weapon list. It depends on the unknown-name case staying last in the table, so the order of the cases should not change. Nothing outside this test needs to change for this.